The ending picture loader reads its palette and sprite straight from the datafile without the checks every other datafile load goes through. A damaged or refused file is not caught and named the same way. It should get the same checked path, failing cleanly with no ending picture.

Right now load_ending_object sets the library password with packfile_password, converts the DOS path with to_host_path, and calls the library's load_datafile_object directly. That skips the soundness check the shell applies to datafiles. A damaged file, a FIFO or a directory reaches the library unvetted, and a refusal is not reported on standard error. load_checked_datafile_object already sets the password, checks the whole file, and returns null for a missing or refused file. Switching to it keeps the existing null handling. The type, dat and palette-size check after it stays as it is, so a wrong-kind object still gets its own message. With to_host_path gone, the include of shell/paths.h probably is no longer needed in this file.

I am also dropping open_checked_packfile and check_data_path_reported from datafile_check. Callers that want an object opened as a packfile use open_maybe_encrypted, and I still need to look for any other users first. The unit test for refused and missing files should assert that open_maybe_encrypted on "path#ENDPAL" yields null for S.DAT, NONE.DAT, FIFO.DAT and the bare directory. It should also keep asserting that load_checked_datafile_object returns null for each of them.